The browser build must keep linking and running now that pictures are checked before loading and crashes are reported on the desktop. Today it lacks the platform hooks for loading a checked BMP, for saying how many bytes a loaded picture's pixel takes, and for watching crashes.

The platform header now declares Plix_platformLoadBMP, Plix_platformPictureBytes and Plix_platformWatchCrashes. The shared loader loadCheckedBMP probably reads the file's bytes, checks them with bmpProblem, and then hands them to the platform to make the surface. The browser file has none of these yet. In the browser, the page already decodes pictures at preload time into the canvas's 32-bit pixels. So the bytes we have checked are not what SDL_LoadBMP turns into a surface. I keep its version of loading simple: it ignores the bytes and calls SDL_LoadBMP(fileName), just as Plix_platformLoadWAV ignores its bytes and calls Mix_LoadWAV. For the same reason Plix_platformPictureBytes returns 4 whatever the file's own bytes per pixel are. Otherwise, a check against the header's bytesPerPixel would reject every paletted picture.

Crash watching uses signals to write a line to run.log. In the page that line is not readable anyway, and the browser's console already reports faults, so the hook is empty. A test should load an 8-bit BMP in the browser build and pin that it is accepted at 4 bytes per pixel.